The kit window and the controller-map editor float over the main window as tool windows. Because of that, keys that only the main window's menu bar binds, such as Ctrl+M for MIDI setup, still run the main window's commands while one of these windows has focus. They should behave as windows of their own instead. Their own bar's keys work there, the main bar's keys stay with the main window, and Ctrl+Q still quits the application from them. The tests for their keys should say this, not the old fall-through behaviour.

Today CntSetup is built as a Qt::Tool child of LMain, and the library window Lbank is set up the same way. So the main bar's shortcuts stay live while one of them is in front. The shortcut tests encode this. mainKeysStillWork presses Ctrl+M and expects one run of MidiMidiSetup, then presses Ctrl+Q and expects one run of FileQuit with App::Quitting set. I am turning these windows into ordinary document windows through DocumentWindow::install. Their own bars' keys keep winning, and the main bar's items no longer fire from them.

That raises a problem with Quit. These bars have no Quit item, so once the main bar's keys stop reaching them, Ctrl+Q would do nothing. QuitKey::install gives each window a Quit key that quits directly. For CntSetup the quit still has to write the map, so that path needs checking. The test can no longer expect FileQuit to run from here. It should expect App::Quitting to be true and FileQuit to have run zero times, which shows the quit came from the window's own key and not from the main bar. Ctrl+M should now give zero runs of MidiMidiSetup. I am renaming the helper to onlyQuitGoesOn and updating the file's header comment to say what it now checks.

The rest of each test stays as it is. That covers the kit's Ctrl+L load, its Ctrl+E close, and the editor's own close action. Those checks confirm the windows' own keys still win. The library test changes the same way, and it also checks that single-letter commands such as 'a' still reach the main window. It is probably worth confirming the kit window gets the same treatment as CntSetup.